The simulated ASIO driver can misbehave only inside the calls the host makes to it. It cannot yet act on its host from outside those calls. It cannot crash or exit from its switch thread, print to the host's standard output or error, write past a channel record, or subclass the host's window and outlive the object. Testers need these behaviours set by name in the configuration, so a host can be checked against a driver that does them.

SimConfig now carries threadFault, threadFaultAt, printLines, scribbleAt, scribbleValue and subclassReference. The declarations for simPrintLines, simThreadFault, simScribble and simSubclassReference are in place too. The configuration reader still knows nothing about the new members. It fills a struct field only when an entry for it appears in the kFields table, so a "ThreadFault=1" line would probably be ignored and the member would stay at its default. The fix is to add six NUMBER_FIELD entries to kFields, each under the name the header comments give: ThreadFault, ThreadFaultAt, PrintLines, ScribbleAt, ScribbleValue and SubclassReference. A hand-written parse branch would break the pattern every other setting follows.

I need to check that an unset value reads as "off". The header says scribbleAt 0 means never and threadFault 0 means none. I should also confirm that NUMBER_FIELD takes negative numbers, because a negative ScribbleAt is meant to write before the start of the record. The new TimeInfoFault value 5, the null record, needs no new entry because TimeInfoFault is already a field. A test should write each key into a configuration, load it, and check each member, including a negative ScribbleAt.